The report-tag source and its tests do not follow one formatting style. The caption keyword table wraps at arbitrary points, the SlotField enumerators are crammed onto two lines, trailing comments sit at uneven distances from the code, and some short statements are split across lines while others are not. The layout should match the project's automatic formatter, so that running it leaves the files alone and later diffs show only real behaviour changes. Behaviour must not change at all.

Right now the files have hand-made layout that the formatter would rewrite. CaptionKeywords is wrapped by meaning: stats, then resistances, then the rest. The formatter wants an even grid of eight per row with aligned columns. The SlotField enum is packed onto two lines, and the formatter puts it one enumerator per line. In Pick, extra spaces before the trailing comments would collapse to a single space. The Overcharge case in SlotFieldText splits a conditional over three lines that fits on one within the column limit. The test file has the same drift: the access specifier indent in FakeSource, a one-line Caption override, aligned keyword arrays, and comment spacing. So the cause is layout drift, not logic.

I want to reformat with the formatter rather than by hand. Hand alignment would just drift again, and running the tool is the only way to make "formatter leaves it alone" hold. The risk is changing meaning by accident, so I check that only whitespace and line breaks move. CaptionKeywords must keep its exact order, because the index is the PanelCaption value. It must also keep its count, which the std::array size of PanelCaptionCount caps at compile time. The SlotField enumerators must keep the same order too, since anything that depends on their values has to stay valid.

No new test is needed. The existing tests already pin the behaviour. EveryKeywordReadsItsLabel checks each keyword against its caption index, and the overcharge tests cover the reflowed conditional. They should pass unchanged once the reformat is done. Other source files probably need the same pass, so the whole tree ends up consistent.